The platform library ships a test-only periodic timer next to the real steady-clock timer. It ticks only when a test calls fire(), counts the waits entered, and is exported as part of the library's public API. Production builds carry code and an exported class that nothing outside tests should use, and the header suggests it is a supported timer. The library should offer only the steady-clock periodic timer. Any test that relies on a hand-fired timer should still be able to drive its waiting thread deterministically.

Today the source defines two PeriodicTimer implementations. SteadyPeriodicTimer waits on the steady clock. ManualPeriodicTimer keeps m_Set, m_Pending, m_Woken, m_Waits and m_Period under one mutex. Its wait() bumps m_Waits, then loops: wake beats not-set, which beats a pending tick. Its set() ignores firstDueMs entirely. The class exists only for tests. Its comment says as much, and fire(), waitForWaits() and waitsEntered() are hooks no real caller needs. Yet it carries PLAT_AUDIO_API, so it is part of the exported surface.

I am taking it out of the library whole: the class declaration in the header, every member definition in the source, and the file comment that still describes two timers. I considered the lighter option of keeping it but hiding it behind a test-only build flag. That still leaves test scaffolding in production sources and complicates the export macro. Deleting it is simpler. Nothing in the steady-clock timer depends on it, and SteadyPeriodicTimer::wake() and the rest of that class stay exactly as they are.

The risk is callers. Every use of ManualPeriodicTimer still needs a look. Those tests probably need their own fake implementing set, cancel, wait and wake, with the same priority order in wait(). They also need the waits-entered counter, so a test can tell when the worker has finished a tick. A check should confirm the library builds and links without the class. It should also confirm that tests which used the manual timer still compile against their own double and still see Woken, NotSet and Tick in the same order.